`karvello extract` always unpacks every file of a package and overwrites whatever is already in the target folder. Users want to name the files to unpack, by exact name or shell pattern (a folder name should take everything below it), and to keep files that already exist instead of replacing them. They also want each written file reported, to hear which patterns matched nothing, and to get a count of the files left alone. Listing should show folder names with '/' like tar and cabextract, end with a totals line, and work the same way for a package or a plain cabinet set.

Today ExtractPackageFile takes a folder, a password and a single progress flag. It sums the size of every entry in every piece for the progress bar, then feeds the pieces through a FlatSink into a DirectorySink. It cannot skip a file or keep one that is already there. On the listing side, PrintCabinetEntries prints either FormatCabinetEntry lines or a JSON array. The RunPackageList, RunPackageExtract and RunPackageStream wrappers each decide on their own how to report and what to exit with.

The extract call needs more options than one flag can carry, so I am replacing the bool with an ExtractChoices struct that holds patterns, keepExisting, progress and a log FILE*. Selection goes in as a SelectingSink wrapped around the FlatSink. That keeps DirectorySink concerned only with writing. Keeping existing files is different: only DirectorySink knows the real target path, so it takes a keepExisting flag and counts what it leaves in place. PackageRunResult gains `kept` and `unmatched` so the caller can report both without a second pass. The progress total has to count only the selected entries. If it didn't, the bar would never reach the end when a filter is used. For the listing, I am splitting the data from its presentation. ListArchive returns a PackageRunResult for either a package or a cabinet set. PrintListing and ListingJson format it, and CountOf gives "1 file" or "2 files" for the totals line. The Run* wrappers go away, so their callers in the command code need a look and will have to move over.

The edge cases are in matching and in existence checks. A '*' also crosses '/'. A bare folder name selects everything below it. Stored names use backslashes, so the name that gets matched must be the '/' form, and ListedName does that for display. An existing target should count even when it is a dangling link, which is why the check uses lstat. An unreadable path should produce "PATH: reason" from errno before anything else is tried.

Tests should cover these. A pattern that matches nothing ends up in unmatched. A folder pattern extracts its subtree. With keepExisting, a pre-existing file keeps its contents and kept counts it. The progress total matches the selected sizes. The totals line and the JSON names use '/'. A missing file produces the errno message.